Short sounds get cut off. When a file plays to its end, the sink reports the end before its last samples have actually sounded, and playback is torn down then. A 40 ms click comes out as about 15 ms, or not at all. This hits WAV and MP3 alike, and it also hits a file that was prepared ahead of time. UI clicks and short cues are exactly the sounds that must be heard whole. I want every file that ends on its own to be heard right to its last sample, no matter how short it is.

Today, when the media status reports the end of a file, PlaybackWorker::onStatus marks the worker as sounding, sets m_ended and emits ended(). Later, retire() checks m_ended && !m_failed. If both hold, it waits a fixed EndingTail of 150 ms on a single-shot timer and then releases the backend and quits the thread. If not, it releases straight away. The comment on EndingTail gives the reason: without clock sync, the sink reports the end when the last samples are written to the sound server, which can be a whole buffer ahead of when they sound. The delay was meant to cover that gap.

The delay doesn't work. Freeing the backend later is not enough, because by the time the end is reported the pipeline is already paused. Whatever is left in the sink's buffer then doesn't drain, or only part of it does. A click that fits entirely inside that buffer is clipped or lost. Making the timer longer can't fix this, since the samples aren't being played during it. A longer timer would also keep dead workers alive longer.

The fix is to put silence behind the file's last samples, so the sink only reports the end once the real audio has gone out. The sink-buffer setup is the place for that; the retire() comment will point to setAudioSinkBuffer. With that done, a file that ended has already been heard in full. retire() can release and quit at once in every case, so EndingTail and m_ended go away. markSounding() stays in the end-of-media branch so that files too short to show the position moving still count as sounding. I prefer this to a timer because it ties the end report to when the audio actually leaves the sink, not to a guess about buffer size. I still need to check that the silence added is at least as long as the sink buffer, and that it doesn't delay the ended() signal so much that callers notice.

The edge cases are format and preparation. The MP3 decode path may buffer differently from WAV. A prepared file goes through a different route on the first open. Repeating the open also matters: a backend left over from the previous play, or a stop() just before the open, should not cut the next click short.

The test adds a 40 ms, 2 kHz tone as WAV and as MP3, all of which fits in the sink's buffer when the file ends. For each row, the test waits for quiet, stops, opens the file, finds the first frame above -40 dB after the mark, records another 300 ms, and measures up to the last audible frame. It requires more than 30 ms to be heard. It runs three rounds for WAV and MP3, and one round for the prepared WAV, since only the first open finds the file prepared. Each round logs the heard length so regressions are easy to read.